The test that checks a settings fetch is scheduled only when settings have not been fetched yet builds the client with a scheme-relative base URL. That is not a realistic endpoint, so the test may not exercise the real path. It should use a complete, well-formed URL so the scheduling behaviour is checked reliably.

Right now the test constructs `Tavrino` twice with the base "//t/", which has no scheme and a made-up host. The first instance is expected to set `_enable_settings` to "1" and leave exactly one task for `dispatch().runUntilIdle()`. The second, made after `_company_settings` is seeded with "1 1800000000", is expected to leave the flag empty and schedule nothing. The client probably parses or validates its base URL when building the settings request. If so, a scheme-relative string is either rejected or resolved in an odd way, and the test ends up depending on URL handling instead of on the fetch-gating logic it is meant to check.

I'll give both constructions a fully qualified http URL that points at a local port where nothing is expected to answer. That keeps the test off any real network while still giving the client a valid endpoint. I won't relax the client's URL handling to accept the old form. The assertions stay the same: one scheduled task when no settings are cached, none when the stored company settings are present. Other tests that pass "//t/" probably need the same update.